Warnings that change or limit the results are printed mid-run. Examples are bands that do not span the local basis at some k-points, band overlaps that are not orthonormal, too few bands, and a symmetry-reduced k-point grid. They scroll past in long output and users miss them. The wanted outcome is for each such warning to be repeated as a short one-line summary at the end of the run, so nobody trusts results without knowing.

In LCAOCrystal::postProcessProjection two conditions produce a warning. The first is rank-deficient band overlaps: the per-channel lists are gathered and rankDeficiencyWarning is printed if it returns non-empty text. The second is fewer orthonormal spin channels than spins times k-points: several WARNING lines are printed and the overlaps are dumped to bandOverlapsFilename. Both go to tervaneCout in the middle of the run and are never mentioned again. The same happens in the band-count checks and the k-point symmetry check in other files. I want one shared collector in the utils area: each site calls noteResultChangingWarning with a one-line string, and printTimings calls printResultChangingWarnings before the timing lines.

For rank deficiency I add rankDeficiencySummary next to rankDeficiencyWarning, so the wording stays in one place. It takes the deficient count, spins and k-points, and it says "k-point spin channels" only when there is more than one spin. The orthonormality note reports expected minus orthonormal out of expected, and names the dump file. Notes are recorded only inside the branches that already warn, so a clean run adds nothing. Tests should pin down the summary wording for one spin and for two, that no note is recorded when the rank-deficiency warning is empty, and that the notes print before the timing lines.